Writing a very large IOF result list, such as tens of thousands of runners or a list with splits, is slower than it has to be. The document is far bigger than the caches, so every byte written costs two trips across the memory bus. Large lists should be written faster with exactly the same bytes. Small lists, which fit the caches, must not get slower. Tests need a way to send small lists down the large-list path so that its output can be checked against the existing golden files.

Today Utf8Document resizes its QByteArray to the size hint and writes straight into it. That is fast while the document fits the caches. Past that, each plain store first reads in the line it is about to overwrite. I want large documents to go through a small block that stays in the first-level cache. Each full 64-byte line of the block then goes to the final buffer with non-temporal stores. The tail is copied with a plain memcpy in finish(). Nontemporal stores lose when the caller reads the bytes back straight from cache, so I gate the path on the size hint being at least a threshold. I leave that threshold at 20 MiB, between list sizes where streaming loses and where it wins.

The threshold and block size go in a small IOFListBuffering struct. Each of the three writers takes it as a defaulted last parameter, so existing callers need no change. Tests can set `from` to 0 and try a range of block sizes, including ones shorter than a single text. For every block size, the output has to match the existing golden files byte for byte. That includes the odd event, so its race and groups move into helpers. The sfence is needed after the streaming stores so that readers see every write.